The knob value readouts pick their number of decimals from the raw value, not from the value as it will be shown. Values just below a threshold print badly: 9.96 shows as "10.0" where the ring and ms readouts drop the decimal from 10 upward, and 999.7 Hz shows as "1000 Hz" where it should switch to kHz. The signed formats print "+0.0 dB" for tiny positive values and "-0.0" for tiny negative ones. Readouts should pick precision, units and sign from what is actually displayed, so the same number always reads the same way.

Today drawKnobTexts and formatKnobValue call snprintf with format strings chosen by testing the unrounded value. The live ring uses "%.0f" at 10.0 and above and "%.1f" below. Milliseconds switch at 10.0 the same way. Hz switches to kHz at 1000.0. The signed formats add a "+" whenever value > 0.0. Every one of these tests looks at a value that printf then rounds, so near a boundary the test and the printed text disagree. 9.96 passes the "< 10" test and prints as "10.0". 999.7 stays in Hz and prints as "1000 Hz". 0.01 gets a "+" and prints as "+0.0 dB". A small negative value prints as "-0.0", and "%.0f" in the percent and integer formats can give "-0".

The fix is to round to the display precision first and then decide. I'll put that in one shared formatting unit rather than patch each format string. It will round a value to a given number of decimals, format a number with decimals, an optional forced sign and a suffix, and format a frequency with the Hz/kHz choice made on the rounded figure. The ring and ms readouts then test the value rounded to one decimal against 10.0. The signed dB and dB/oct cases pass a sign flag instead of choosing between two format strings, so the helper can base the sign on the rounded number and drop negative zero. Other views that print values, such as the analyser readouts, probably have the same fault and should move to these helpers too. That needs a look.

Edge cases: values that round up across a unit boundary, like 999.96 Hz. Negative values in the signed formats must keep their minus sign. Exact integers must not pick up stray digits. The percent suffix becomes a literal " %" and no longer needs escaping. I'm also adding an early return in formatKnobValue when out is null or outSize is not positive, because converting that size to size_t would otherwise be meaningless.

Tests should pin the boundary strings: 9.96 in the ring and ms formats, 999.96 Hz, and ±0.01 in the signed formats, which should read with no sign at all. The analyser double-click test should also reset both handles and expect the defaults exactly, not within a tolerance.